When a write into a folder is killed partway, it leaves its temporary file behind, a hidden name like ".~0123456789abcdef.tmp". Today such leftovers pile up and appear as ordinary entries whenever that folder is listed. Listing a folder should clean up these orphans. A temporary file that a write in another process still holds should be neither shown nor touched. Files that only look similar, such as ".~abc.tmp", and all other files should be listed and kept as before. Users should not see half-written debris, and live writes must never be broken.

Right now, filling a panel lists every name in the folder, except names a Windows path cannot hold. A write's temporary file gets no special handling, so a dead write's ".~" file shows up beside the real files, and so does one that is still being written. The write's temporary name appears to be ".~", then sixteen hex digits, then ".tmp". I'll confirm that against the writer code and match exactly that form. A looser rule such as any ".~*.tmp" would hide or delete user files like ".~abc.tmp".

The hard part is telling a dead write from a live one. Age or size would be guesswork, because a slow copy can look abandoned. A lock is better. The writer probably holds an exclusive flock on its temporary file for the whole write, and the kernel drops that lock when the writer dies. During listing I can try a non-blocking exclusive flock on each matching name. If I get the lock, nobody is writing, so I remove the file and leave it out. If I don't get it, I leave the file on disk and still omit it from the entries. I still need to check that the writer really takes that lock from open to rename. If removal fails, I should skip the entry quietly rather than fail the whole listing.

The test should plant two names in the pattern, a near-miss name, and a normal file. It should have a separate process open one of the pattern files and hold LOCK_EX on it, because that models a write under way elsewhere. It then fills the panel and checks two things. The entries should be "..", ".~abc.tmp" and "film.mkv". On disk, only the unheld pattern file should be gone, and the held one should still be there.